The simulator gives no way to read what a simulated LCD or LED array is showing. Tests and the panel's preview window need a display's text, its dot picture and the current LED colours. A simulator table that does not provide these has to keep working.

Today the SimCalls table holds entry points such as setMotorCondition, turnShaft and setGuardSupply, which are things a client can do to a device. It has nothing for reading back the state of an output. The simulator library is gaining TindrelSim_getLCDText, TindrelSim_getLCDFrame and TindrelSim_getLEDColors, and the code here calls the simulator through this table, so the table needs a pointer for each. I keep the signatures the same as the exported functions, with *len or *count going in as buffer room and coming back as the size needed. That lets the table be filled straight from the library.

Older or partial tables may not provide these functions. So the new members default to nullptr, which also keeps aggregate initialisation of the existing fields working. Every caller must check for null before calling and treat null as "not offered", not crash. The TINDREL_ENOSPC case also needs handling: for the frame, width and height come back set even when the buffer is too short, so a caller can size the buffer and call again. The header uses uint8_t, so the includes probably need a look. A test should check the null path and one resize retry.